The property-based generator for game visits rarely produces games where the duel's fiftieth second passes right at the start. Long pauses only come up occasionally and at random spots among the acts, and some of them fall short of fifty seconds. As a result, the case where the duel's killers arrive at once is barely exercised. The generator should often start a game past that mark, and every "long" pause should really cross it.

Right now `act()` gives a pause of 0 with weight 6, 1–29 with weight 2, and 4700–5199 with weight 1. Assuming `pause_rests` counts hundredths of a second, which the comment about the fiftieth second suggests, the lower part of that last range stops short of fifty seconds. The comment calls that range "a long one", and such a pause should always pass the mark, so I'll move its lower bound to 4800. I still need to check how the pause maps onto game time, because 4800 might still land before the threshold. And in `visit()` a game is just an arbitrary container of acts, so a game that begins by passing the fiftieth second needs a weight-1 long pause to be drawn first. That almost never happens, and it leaves the immediate-killers path barely covered.

I don't want to raise the weight of long pauses in general, since that would change the mix of every act. Instead I'll pass `visit()` an arbitrary bool. When it is true, the generator puts in front of the acts one default-constructed `Act` with `pause_rests` set to 5000. I still need to confirm that a default `Act` carries nothing else that matters. This also works for an empty acts vector. Shrinking the bool back to false takes out the leading pause, which keeps counterexamples small. Tests should show that games opening past fifty seconds, even with no further acts, behave the way the model expects.